The status bar sets aside a fixed 18 pixels for the size grip, no matter what the system's scroll bar width is. Under other themes or DPI settings the last pane ends in the wrong place. The grip's room should follow the system vertical scroll bar width plus a two-pixel gap, so the panes stop where the grip actually starts.

Right now the test PanesFillTheBarUpToTheGrip on a 640-wide bar expects the last pane, item 4, to end at 640 minus 18. The 18 is a magic number. It probably stands for a standard 16-pixel scroll bar plus a 2-pixel gap, and that breaks once the system metric differs. The layout code in the status bar itself probably hard-codes the same value, and I need to change it to read the vertical scroll bar width from the system metrics. I still have to check where that reserve is computed.

I want the test to derive its expectation the same way the layout does: 640 minus 2 minus GetSystemMetric(SysMetric::CxVScroll). That means including the sys_colors header, which appears to declare the metric accessor. Keeping the literal 18 would only pass on default metrics, so it would pin down nothing. The rest of the checks stay the same: the message pane still stretches past 300, and item 2 is still the text advance plus 6.